When the tool runs its commands as the local system account, as deployment tools do, and must act on the machine-wide catalogue rather than a borrowed user's, it still reads user-or-machine values. It also tries to sync and adopt the installed CODESYS and writes the NewVersionPath value. In this mode it should only read the catalogue, skip discovery and syncing, and write nothing back.

Right now ReadCatalogue goes through ReadUserMachineText, so it reads the user hive as well as the machine hive. SyncInstalledCodesys reads Targetdir_CODESYS under HKEY_LOCAL_MACHINE and reconciles the catalogue with it. AdoptInstalledCodesys adopts the installation when Name1 is empty. SettleCodesysState writes NewVersionPath once it has picked a free " NewVersions" folder name. Startup calls DiscoverInstallation for the neutral name. None of this knows whether the run has a user catalogue at all. With the launcher now handing over a HiveChoice, PrepareRun using ReadCatalogueByte and LoadAtStartup using CatalogueUserHives, the CODESYS side should follow the same catalogue-store path.

I'll switch ReadCatalogue to ReadCatalogueText so the store decides which hive is read. MachineCatalogueOnly() becomes an early return in sync, an early false in adopt, and a guard around the NewVersionPath write. state.newVersionsPath still gets the candidate, so the run works in memory either way. I'm guarding at each call site rather than making WriteCatalogue a no-op, because adopt and sync have to bail out before they do any work. Tests should check that in machine-only mode nothing is written and discovery is skipped, while newVersionsPath is still set. They should also check that normal runs behave as before.